The "문제 불러오기" (load question) dialog opens any .dat the user picks. That includes a passage's record, a file outside the workspace, and a question file sitting in a folder that doesn't match its number. The result is a wrong or mislabelled question in the editor. Only a question's own record, in a question folder of the workspace, should open. Every other file should be refused for a stated reason, and nothing should change.

Today LoadQuestionFile takes the file's text and opens it with the store kind that QuestionFileStoreKind derives from the path. It can only report Opened, Unreadable or NotAQuestion. The path is never checked against the question folder layout, and the record is never checked against the number its folder names. A passage's .dat, or "ek-4/5.dat", gets through as long as it parses. I want a check to run before anything changes. It will produce a result, the text and the store kind, so LoadQuestionFile can act only on Opened. That keeps the "nothing changes unless Opened" promise.

The result enum grows two reasons the caller can phrase differently. PassageRecord covers an etk- folder, a passage kind folder, or a passage body moved into an ek- folder. NotInQuestionFolder covers a file outside the workspace, a wrong depth, a mismatched name or zero-padded numbers. NotAQuestion widens to cover an object whose exam_key doesn't match its folder. I compare paths after normalising them, so relative and "../" spellings cannot slip past. Tests should cover a table of these paths, including a second folder outside the workspace and a non-object "[6]". Callers' messages probably need updating for the new results.